The on-screen window and the screen-reader announcer both depend on the whole form logic object, although they only need the model to read and the user actions to forward. That coupling makes the view harder to test and reuse. The view should depend only on what it uses.

Right now Calculator hands form_ itself to ui::MainWindow and to ui::Announcer. Inside MainWindow, everything goes through form_: subscribing to model changes, reading focused() and calling moveFocus() via form_.user(), and building the View. The Announcer does the same. It reads form_.model(), subscribes through the form, and compares key codes against frmMain::keyEnter. So both views need frmMain even though they are only a view of the model plus a channel for what a person does. I'll have MainWindow take a const Window& and a UserActions&, and the Announcer take a const Window&. Calculator then passes form_.model() and form_.user(). The form stays the owner and still runs Form_Load before the announcer is made.

Several headers move too. The includes here switch to the regrouped locations: configuredsize, product/product, qtcore/modeltext, and ui/fontandpictures. The announcer needs keyEnter and listedProblems from wherever they now live. It also has to subscribe on the model directly, so Window probably needs to offer subscribe(). announcerInterface becomes public. Its factory installation moves out of the Announcer constructor, and I still need to check that the window's accessible-interface installation covers it. A test should build MainWindow and Announcer from a bare model and user actions, with no form. It should check that focus moves still reach moveFocus, and that an Enter press still triggers an announcement.